When the interface language is English, the measurement chart still shows Russian words. The frequency axis title, the SWR axis title, the measured-SWR curve name, and the resistance and reactance axis titles are all fixed Russian strings. The rest of the measurement window is being made to follow the chosen interface language: its title, its buttons, its figures and its refusal messages. The chart should follow it as well, so an English user sees an English chart. Russian users should see the same wording they see today.

Right now the chart's labels are QStringLiteral values in Russian. They are "Частота, МГц" on the x axis set up in the plot constructor, and in Rebuild "КСВ" on the SWR axis, "КСВ измеренный" for the measured curve, and "R, Ом" and "X, Ом" on the impedance axes. Nothing here looks at the interface language, so switching to English leaves these untouched. The view itself is moving to UiText lookups such as "measurement.title" and "measurement.apply", and the refusal texts now take InterfaceLanguage(). The chart is the part left behind.

I'll use the same mechanism, UiText with keys under the measurement prefix: "measurement.frequency-axis", "measurement.swr", "measurement.swr-measured", "measurement.resistance-axis" and "measurement.reactance-axis". I'll add these keys to the text table in both languages. The Russian entries must keep today's wording. Because Rebuild sets the left-axis titles each time it runs, those follow the current language at the next rebuild. The x-axis title is set once, when the plot is constructed. If the language can change while the chart exists, that title will probably stay as it was until the plot is recreated. I should check whether that can happen. I'll leave "R (←)" as it is, since it reads the same in both languages. data_.idealName comes from elsewhere, so I'm not changing it here.

A test should set English, build the chart, and check that the axis titles and the measured-curve series name are English. It should also restore Russian afterward, the way the view test does with qScopeGuard. A Russian-mode check would confirm that the current strings are unchanged.